The run-test window currently does the motion bookkeeping itself. It resends an unconfirmed stop, feeds the drive's watchdog while a motion may run, and puts the watchdog values back afterwards. It also works out whether a run is going by reading the start button's label. All of that is spread over the window's timers and flags. The aim is for the control of a started motion to live with the run itself. Stops should keep going out until the drive takes them, and the watchdog should keep being fed, whatever the window does. The window should only show the run's state and pass on the user's clicks.

Today the window holds m_unconfirmed, the mode whose stop the drive has not taken, plus m_stopTryPending and m_keepAlivePending. It also owns a shared SharedMotionGuard and two extra QTimers, m_stopRetryTimer and m_keepAliveTimer. The .cpp constants say what these do: resend the stop every 500 ms, and poll the watchdog every 200 ms, well inside its 1000 ms. KeepStopping, TryStopAgain, KeepGuardAlive and PostGuardStop sit around that state. running() compares the button text with "开 始", and pages call SetStartIdle to reset the button. So the question "is a motion live?" is answered by UI state. The safety loops run off the window's timers, and they end when the window does.

That is the wrong owner. A stop the drive never took, or a watchdog left unfed, is a property of the run. The run session already carries every request on its queue and every capture on its worker, so it is the natural place for the retries and the keep-alive. I will use RunSession's interface in its reworked form. It takes a state-change callback at construction, exposes State() and Running(), and GuardStarts(port) arms the motion guard for its starts. Start(RunRequest, done) replaces StartCapture, and the request and outcome types become RunRequest/RunOutcome. The header then drops the guard, both timers, the pending flags and the helper methods, and includes RunSession.h instead of MotionGuard.h and RunCapture.h.

The alternative the code suggests is to keep the timers in the window and just move them around. I'm rejecting it, because any window-side timer ties motion safety to the widget's lifetime and to the event loop, and the button text would stay the source of truth. Instead the window keeps one cached value, m_shownState, and a ShowState() that sets the button to "开 始" only when the state is Idle. In StopUnconfirmed it also stops the recapture timer, enables the button and shows the red m_lost line. running() forwards to m_session->Running(). stopUnconfirmed() reads m_shownState, and it is documented as reflecting what is shown, since the state arrives a moment later.

Edge cases come from the callback. It fires on the session's worker, so the constructor wraps it in a QPointer and posts to the UI thread. It then checks that the window still exists and is not m_closing before calling ShowState. Otherwise a late notification during close could touch a dying widget. m_shownState starting as Idle matches the initial button. Because the shown state lags, anything that decides on the button must not rely on it too strictly. running() asks the session directly, while stopUnconfirmed() deliberately stays with what is displayed.

Elsewhere the page interface loses SetStartIdle. Its StartRun returns optional<RunRequest>, and the comment says nothing starts on failure instead of resetting the button. TakeStartResult takes a RunOutcome. StartCapture becomes StartRun, and OnCaptureFinished/ShowFigures take RunOutcome. The .cpp loses the retry and keep-alive constants and the unused register codes. The file comment should say that the session keeps a started motion under control and the window shows its state.

Tests belong on the session against the simulated drive. A stop the drive ignores has to be sent again until it is taken. The watchdog registers, the ones GuardWrites collects, should be written while a long trapezoid runs and restored afterwards. Running and State should move back to Idle once the stop is confirmed. Existing capture tests switch to Start and RunOutcome.